When companion data is written, the job should also produce a word index of every page, with stemming that suits each page's language. Today the job's language setting never reaches the engine. A leftover copy of the new index file in the destination should be flagged like the other companion files.

The index engine is gaining a per-script word index, written as indexed_terms.js next to indexed_pages.js. Its stemming depends on a language tag held in IndexEngine::language. An empty tag means each page's declared language is used, or else the language its text is detected to be in. In runIndexJob the engine's fields are copied over one by one from JobSettings: patternMatcher, stayInside, companionData and the rest. Until I add language to that list, settings.language never reaches the engine and every job falls back to per-page detection, so a user's chosen language is silently ignored.

foreignFiles() builds its list from searchPageFileNames() plus indexed_pages.js, then checks whether each name already exists in settings.destinationFolder. indexed_terms.js is now a companion output too, so it belongs in that list, or an existing file of that name would not be noticed. A test should check that a preexisting indexed_terms.js is reported, and that a non-empty settings.language ends up in engine.language.